The player only understands what is named on the command line literally. Each argument becomes a single item: a file name, a URI, or "-" for standard input. Naming a folder or a playlist file does not play its contents. Run with no arguments on a terminal, it starts the console and waits with nothing to play instead of explaining what to do. Without a window it also lingers after the last item unless told to exit.

Wanted: folders and playlists expand into their items, and reading them does not hold up startup. With nothing to play on a terminal, print a short hint and fail. After the playlist ends, exit unless a window is open or the user asked to keep it open. Honour a start position for the first item.

Today `libzmp_new` allocates `instance->items` straight from the argument texts and calls `fill_item` on each. That function turns "-" into `fd://0` and marks it local and standard input. It keeps a valid URI as it is, setting `local` when the scheme is `file`. Anything else goes through `gst_filename_to_uri`. The result is one item per argument with nothing more than `text`, `uri`, `local` and `standard_input`. A folder becomes a file URI that playback will reject, and a playlist file gets handed to playbin as if it were media. Names for people are derived elsewhere, in two slightly different ways: `display_name` for the window and `display_title` for MPRIS.

The fix is to move item building out of this file into a collection module that can expand folders and playlists and fill richer items. Those items carry a name, title, artists, album, track and art. Expanding a folder tree or reading a remote playlist can take time, so I do not want it on the caller's thread before the loop exists.

I start the collection after `player_create` succeeds and before the loop thread is spawned. That way reading proceeds while the interfaces start, and items arrive over time. Since `collection_start` receives `texts`, I free `texts` right after it. That assumes the collection copies what it needs, which I still need to confirm. On the player-creation failure path `texts` must now be freed explicitly, because the old early free is gone. If `pthread_create` fails, the collection has to be stopped before `player_destroy` and `free_instance`. `shut_down` likewise stops the collection first, before the terminal, global keys and MPRIS.

Because items now own more strings, `free_instance` must call `item_clear` on each instead of freeing only `uri`. The window and MPRIS code switch to the item's stored name and title, so neither derives its own text. `pending_start` is a new field, and it needs `-1` at construction, alongside `uri_index` and `current`.

Two behaviour changes come with this. First, item count alone can no longer tell whether the user asked for anything, since the collection may still be filling in. So I record `argument_count` and check it in `start_default`: with a window or silent mode we proceed as before. On a console with zero arguments we say "nothing to play: name files, folders, playlists or URLs (zmp FILE...), or see zmp --help", set the result to -1 and log `intf-failed default-console`. Second, `end_of_playlist` should exit unless something keeps the process alive. `keeps_open` starts from `options.keep_open` and becomes true when a window is attached, because the window should remain after the list is done. `play_and_exit` still forces the exit. For a start position, `start_playback` calls `player_seek_to` after `player_start` when `options.start > 0`. The seek needs to be held until the first item has prerolled, which is probably what `pending_start` serves on the player side and still needs a look.

Tests should cover these cases:
- A folder argument expands into its playable files, and a playlist argument into its entries.
- "-" still maps to standard input.
- A bare console run prints the hint and fails.
- End of playlist exits without a window or keep-open, and stays up with either.
- The start seek lands on the first item.
- The thread-creation failure path frees without leaks.